Checking many orders against the platform is slow today, because each order's detail is requested one call at a time. Refund rechecks and status refreshes over long lists take far too long. The details should come back for a whole list of order ids at once, in the same order as the ids, with requests running concurrently up to a configured limit.

Right now the only entry point is FetchOrderDetail. It ensures a fresh token and makes one trade.order.orderDetail.get call per order, then parses the answer with ParseOrderDetail against the user's member id. Callers that walk a list of stored orders pay full round-trip latency for every id. I want a list-oriented companion that fetches one token up front through EnsureFreshToken(user, 10), builds one parameter set per order id, and hands them all to the API client's CallOpenApiAll with a parallelism bound. It then parses each answer the same way.

The key requirement is positional alignment. The callers index the returned details by the index of the input ids and skip entries where Fetched() is false, so a failed fetch must still take up a slot and must not be dropped. One token for the whole batch is simpler than refreshing per call, though it probably needs a check for long batches. A test should assert that results stay in order and that a single failing id yields an unfetched detail at its position.